A fit's page is always signed with the facts of the batch now running: its version, command, start date and host. That holds even when the page shows a fit an earlier batch of the study made, or a share brought in by a merge. The signature then credits the wrong batch, and anyone checking which build, command or host produced a result is misled. Each page should carry the facts of the batch that actually fitted it, including that batch's number.

Today `run_batch` calls `sign_pages` before the batch is begun. At that point it only has the record it is about to store, with no batch number, and it copies that record's shown version, command, start and host into `settings.analysis.notes`. Every page drawn afterwards uses those notes, so a page for a kept or merged result is stamped with the current batch. To do better the signing needs two things: the id `begin_batch` assigns, and the earlier batches that `read_start` returns in `before.batches`. So I move the call after `read_start` and pass both. For each earlier batch I put its `page_signature` into `settings.analysis.signatures` by id. The current batch's signature, with its number set, becomes the default notes and is also filed under its own id.

The notes also carry `misfit_limit`, which does not come from the batch record, so I save it and put it back after overwriting the notes. Otherwise the new limit would quietly be lost. The analysis side still needs a look: a request's `fitted_by` has to pick from `signatures`, falling back to the stored record's batch and then to this batch. The report path gets the same map and per-entry fitted batch. A test should run two batches where the second keeps a result from the first. It should check that the kept page shows the first batch's number, version and host, that a fresh fit shows the second batch's, and that the misfit limit on the pages is unchanged.